The parameter grids on the configuration pages display values, but nobody can edit them. Clicking, double-clicking, arrow keys, Enter and Space do the view's usual row selection and nothing else, so there is no way to move a current cell, toggle a flag or open an editor over a cell. The main window needs to keep its own current cell and respond to these events the way the editor's parameter pages are expected to. Cell editors have to stay on the cell they were opened on. Closing a page, or the window, must not run editor-exit logic against a grid that is already being destroyed.

ParameterGrid today is a plain QTableView. It selects single rows, has no edit triggers, and handles mouse and keyboard input entirely through QTableView. A press selects a row and moves the view's current index. Arrow keys move that index, and Tab walks between cells. None of this reaches the main window, which needs to own the current cell, draw it itself, toggle "+"/" " flags, and open the text, numeric or list editor that ParameterGridEditors creates on the viewport. The handler code needs raw input from the grid, so the grid should report events rather than interpret them.

I am overriding mousePressEvent so it only takes focus and emits MouseDown with the global position. The view's selection is never shown, so moving it would just add state nobody looks at. Double click emits MouseDown and then DblClick, so a handler sees the press first even without a preceding single press. keyPressEvent swallows the arrow keys, Return/Enter and Space and emits KeyDown. All other keys go to QTableView. I am turning off tab-key navigation so Tab moves focus away from the grid instead of stepping through cells. scrollContentsBy emits Scrolled, because an open editor is placed at a cell rectangle and has to follow the contents, or be closed, when they move. RepaintCell lets the handlers redraw only the old and new current cells, and it does nothing for an invalid index.

An editor writes into the cell it was opened on, not whatever cell is current when it closes. So the grid stores an EditorCell, holding a QPointer to the editor plus its row and column. TakeOpenEditor clears it and returns the previous value in a single step, so a second exit coming through focus loss cannot commit twice. The QPointer keeps that record from pointing at a deleted editor.

The destructor is the subtle part. The editors are children of the viewport and die with the grid. When they do, a focus-out can fire Exit, and a handler that looks up lvQ<N> by name would then reach a half-destroyed grid. To prevent that, I block signals on every viewport child in ~ParameterGrid. Tests should check that clicks and double clicks leave the view's current index and selection untouched, that intercepted keys emit KeyDown and are not otherwise handled, that scrolling emits Scrolled, that TakeOpenEditor returns the stored cell and then an empty one, and that destroying a grid with its editor open triggers no exit handler.